Path translation drops trailing blanks and dots and matches names ignoring case even when a name exists on disk exactly as written. So two distinct POSIX names, such as "a." and "a", can become one, and a creation can land on a different existing file. CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT opens still follow a symbolic link planted at the name. Times before 1601 quietly become 1601. I want a name that exists exactly as written to be used as is, creations to keep their name, those opens to stop at links, and pre-1601 times to come back as an unmistakable invalid value.

Today Lexical strips trailing blanks and dots from every component and returns only the stripped form. LexicalPath joins those stripped forms, and ResolvePath works from them too. The raw text is lost before any lookup, so a file literally named "x." cannot be reached when "x" also exists, and the case-insensitive fallback can pick a neighbour. OpenResolved passes only O_DSYNC for write-through, so open(2) follows links even for CREATE_NEW. ToFileTime clamps early times to 1601, which looks like a real date.

I will make Lexical keep each component twice, raw and with the Windows rules applied. Resolution then moves into one helper that tries the raw name first and falls back to the trimmed, case-ignoring match only where the raw name is absent. ResolvePath and a new ResolveExactLast share that helper; the latter takes the last component verbatim, for creations. I prefer this to adding a flag to ResolvePath because callers then read clearly. LexicalPath will join the raw components and report through an optional `plain` whether every component already matched its Windows form, so callers can tell when the lexical path is not the Windows name. Its existing callers probably relied on stripped names and need a look. OpenFlags centralises the extra open flags: O_NOFOLLOW for OPEN_REPARSE_POINT or CREATE_NEW. The EISDIR directory retry must carry that O_NOFOLLOW too. ToFileTime will return an all-ones kInvalidFileTime before 1601 and clamp at the far end, so its body needs updating.

Tests should cover several cases. With "a." and "a" both present, each must resolve to itself. With "a" present, creating "A" through the exact-last path must make a new file. CREATE_NEW over a symlink must fail and not create the target. A pre-1601 timespec must give all ones.